The export's claimed score is wrong. It adds up the points and multipliers stored on every record in the log, including the incomplete contacts it leaves out of the file, instead of counting the written contacts by the contest's rules. The operator also cannot see where the figure comes from, or why it differs from the summary sheet. Separately, the output check only refuses the log's own files in the log folder. A Kestrix log elsewhere or under another name, or any unrelated file, can be overwritten without warning. The export should claim the score the rules give, explain it, and protect files it did not make.

Today the exporter keeps two running totals, m_points and m_multipliers, fed from ExportContacts::read for every scanned record, whether or not the contact is written. It multiplies them by the power multiplier and bonus multiplier, adds the bonus points, and stores the result with totalPoints and totalMultipliers in ExportResult. These are stored per-record figures, not a recount, so the claim can disagree with what the band chart and the summary sheet show. The known Cabrillo log, for example, should claim 126, not 138.

I want ExportResult to carry two recounts by the contest's rules as BandRecount::Sums. One is counted, built from the contacts written, in log order. The other is wholeLog, built from every stored record, the way the band chart and the summary sheet count. The claim then becomes a FinalScore::Figures built by a claim() function, and FinalScore::of gives the score. Because that returns an optional, an overflowing score gives no value instead of a non-finite double. I keep the 9e15 limit but test the absolute value, since bonus points can probably make the score negative. A claimText() function spells out each factor and whether it was remembered. A claimDifference() function gives a single line when the sheet's figures give a different score. The command-line help has to say that the multipliers and bonus come from the remembered settings, with the message naming which value was used.

For the output path, a yes/no refusal string is too coarse. A target() function should return a kind: New, EarlierExport (a file Kestrix made in the same format, so it takes the format), OtherFile (replaced only on request), or Refused, the last two with a sentence saying why. Refused must cover a Kestrix log in any folder, recognised by name or by holding log records, and links to the log's files. It also keeps covering folders and anything that is not a regular file. Checking the contents probably needs low-level opens, and callers of the old refusal() need a look.

Tests should pin the 126 claim, the Cabrillo header's score with the corrected report, and each target kind, including a renamed log file and a link into the log directory.